The Izzo Lambert solver fails with "Householder 迭代不收敛" on some zero-revolution transfers where a solution does exist. The clearest case is very long flights. There the starting guess puts x just above −1, and the first Householder step jumps past −1, where T(x) is not defined. Since T(x) is monotonic with no revolutions, these problems always have exactly one root. The solver should find that root to double precision, or fail only when T itself is NaN. The usual path should stay as fast as it is now. The reported iteration count should also include any extra work the solver does.

Today lambert_izzo builds the eq. 30 guess inline for revs == 0. It then runs third-order Householder steps until the arc of x meets rf, within the arrival_at_rf criterion. If no arrival is accepted, it returns the failure string. Nothing keeps x inside (−1, +inf). When T* is large the guess has 1 + x tiny, and T grows like (1 + x)^−1.5. The step is then far too long and lands beyond −1. From there compute_tof yields nonsense or NaN, and the solve fails even though the problem is well posed. For even larger T* the guess rounds to x = −1 exactly. Which T* triggers which case needs checking.

The fix rests on the zero-revolution shape: T falls monotonically from +inf at x = −1 towards 0. So the sign of T − T* tells which side of the root any x lies on, and a bracket [lo, hi] comes for free. I keep the existing Householder loop as the first attempt, because it converges in a few steps on nearly every case. Only if it produces no arrival and revs == 0 do I fall back to a bracketed search. For revs > 0 the behaviour stays as it is. Making that bracket guard the Householder loop itself would mean rewriting the common path.

For the fallback I take Newton steps on log T against log(1 + x). That relation is nearly linear near −1, where T behaves like a power of 1 + x, and also for large x, where T is like 1/x. A step that leaves the open bracket is replaced by a split in 1 + x. The split is the geometric mean of the ends, or a factor of 4 toward an end sitting at −1 or +inf, which gives x = 0 when both ends are open. Each iteration therefore narrows the bracket. The search stops on an exact hit, on a step that no longer moves x, when no double remains between the ends, or after a cap. Splits halve log(1 + x) each time, so about 70 are enough to close any bracket of doubles, and I cap the search at 128 steps. It returns whichever end has the smaller time error, and None when T is NaN or neither side was ever seen. I do not demand arrival_at_rf here. The miss caused by rounding x is below that of v0 itself, and I need to write out that argument in the comment. If the guess is not strictly inside (−1, inf), the search starts from the split, which is x = 0.

Several things need restructuring. The eq. 30 guess becomes a shared helper. The velocity tail, the lever check choosing between the extended-precision and double paths, moves into one place that both callers use. The failure message becomes a single constant. I also add a small struct bundling r0, rf, the unit vectors and the alignment. The fallback is noinline so it does not perturb the hot path. Once these helpers gain a second caller the compiler may move them out of line, so I pin them always_inline and say why in a note. arrival_at_rf I mark noinline, to keep it out of line where it is now. I will check that the instruction count per solve stays where it was.

The iteration count reported becomes the Householder iterations plus the bracketed ones. The comment on LambertSolution::iterations has to say so, and callers that read it may need a look.

Tests should pin down several cases. Long zero-revolution flights that fail today should now solve, with v0 propagated reaching rf. The T* range where the guess rounds to −1 should also succeed. Short flights with large x should still work. Ordinary cases should return the same velocities and iteration counts as before. Multi-revolution failures should still fail, and NaN T should still return the failure message.